When the AC source fails partway through a test-table run, the window's handling is barely checked and the outcome is unclear. The run should say why it ended, distinguishing a lost connection from a source that stopped answering and naming the source's IP. It should state that the test did not complete, tell the source to abort, and not record an end time. A reply that is only late should simply be waited for. Closing the window mid-run currently crashes, and Run > Run stays enabled during a run. All of this should work and be pinned by tests.

Today one of the tests of a misbehaving source during a run here is garbageStatusReply. It turns the output on if it is off, injects a garbage reply to trig:stat?, starts the run, and checks only that Start is enabled again and TestRunning is false. It never checks what the user is told, whether the source was told to abort, or whether the run was recorded as finished. It also covers just one kind of failure. The neighbouring fault test accepts any status containing "stopped answering", which is too loose once the wording depends on the cause.

A source can fail mid-run in several ways: the link drops, replies stop, replies are garbage, or one reply arrives late. The first three should end the run. The run should send what Abort sends and leave the source idle. The status should be the reason followed by " The test did not complete." TestEndTime should stay "NONE". The message box should repeat the reason, say the source was told to abort, and ask the user to check it before the next run. The reason differs by cause: "The connection to the AC source was lost" for a dropped link, and "The AC source stopped answering" otherwise, each with the IP. A late reply is different. It must be waited for, and the run should end with "Test Completed.", a real end time and no message box.

I want the same fault list and injection helper that the transient window's tests use, from the shared RunFaults support header. That way both windows are judged against the same faults, the same timing bound and the same wording. I will make runFaults a data-driven test with one row per fault rather than keep separate hand-written tests. Separate tests would drift apart and lose coverage whenever a fault kind is added. The test connects over the emulator's LAN link so the IP shows up in the messages. It injects the fault once the status reads "Polling power source completion status...", so the failure lands while the run is actually polling its list. The run must end within 30 seconds of the fault. After any fault, both cmdStart and the mnuRStart menu entry must be enabled again, and the source must report IDLE to trig:stat?. The loose "stopped answering" check in the neighbouring test becomes a check that the status ends with " The test did not complete.", since that now holds whatever the cause.

Closing the window during a run used to crash because the window went away under the run. The test closes the form from a timer as soon as TestRunning is true. It then asserts that the window is still visible right after close(), that it does go away once the run unwinds, that "abort" reached the source, and that the source is idle. The code side of this is in TestTableWindow::cmdStart_Click. When the deferred close happens, whatever Abort held back while a query was waiting has to be sent before the window closes. Otherwise the abort never reaches the source.

Run > Run is still enabled while Start is greyed, so the menu could start a second run. To test this, I first count ":init:seq1" commands in a run left alone and require at least one. I then run again and trigger the menu entry mid-run. The entry must have been disabled at that moment, the ":init:seq1" count must equal the lone run's, and the entry must be enabled again afterwards with the run stopped.

The transient window gets the same runFaults treatment in its own test file. Its code also needs its poll loop to stop once the replies go silent. I should check that the two windows' messages about a lost connection stay worded the same.